When quillon is started from su, sudo -i or inside a container, the environment has neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR. quillon still runs and serves its session bus in the runtime folder it falls back to. Other programs started the same way, such as the uninstaller, find no session bus at all. So they cannot see or close the running quillon. They should connect to that same fallback bus. When no bus can be reached, the error should name the address or path that was tried, so callers can tell the user at once instead of waiting.

Today OpenSessionBus just calls sd_bus_open_user. sd-bus looks up the session bus from DBUS_SESSION_BUS_ADDRESS or from $XDG_RUNTIME_DIR/bus. With neither set it finds nothing, and the error reads only "no session bus: " plus the system error. quillon's main does something different. When XDG_RUNTIME_DIR is missing, it takes shell::RuntimeFolder and sets the variable for itself, so its bus lives at that folder's "bus". A client started the same bare way never looks there, so NameHasOwner and the window lookups fail even though quillon is running.

The fix is to copy what quillon does on the client side. If the address variable is empty or unset and shell::XdgRuntimeDir() is empty, I ask shell::RuntimeFolder for the fallback folder and connect explicitly. To do that I use sd_bus_new, set the address to "unix:path=<folder>/bus", mark it as a bus client and trusted, and start it. I could instead call setenv for XDG_RUNTIME_DIR inside the bus code and then reuse sd_bus_open_user. But these client functions may run on any thread, and setenv is not thread-safe. So the environment stays untouched here, and only process entry points call the new shell::UseRuntimeFolder, which is what quillon's main now calls. The test checks that XDG_RUNTIME_DIR is still unset afterwards.

A D-Bus address needs its value escaped. The runtime folder sits under the home directory, which may hold spaces or other bytes. So I write a small escaper: it keeps [-0-9A-Za-z_/.*] as they are and writes every other byte as %XX in lowercase hex. I iterate as unsigned char so high bytes encode correctly. If RuntimeFolder itself fails, I report its reason. If connecting fails, the message names the path that was tried. The normal path gets a better message too: it names the address from the environment, or XDG_RUNTIME_DIR's "/bus". An empty DBUS_SESSION_BUS_ADDRESS counts as unset.

Callers such as the uninstaller need a cheap way to ask "is there a bus at all" and get the reason back. That way they can say right away that quillon is unreachable instead of waiting on a lookup that will never succeed. So I expose SessionBusReachable(std::string* error = nullptr), documented in the header next to NameHasOwner. I also update the header's intro to say how the session bus is found.

Tests should clear both variables and create a 0700 fallback folder in the test home. First, with no daemon running, SessionBusReachable should be false and its reason should contain "<runtime>/bus". Then, with a daemon at that path, a window should open, be found and answer messages. The tests are skipped when /run/user/<uid> belongs to this user, because then the fallback is the login's own folder. An uninstaller test should check that quillon is closed through the fallback bus. It should also check that when the uninstaller points at a different bus, it says so at once.